The FluidSynth sequencer can only play a tune at its written speed and pitch. Users want to slow a tune down or speed it up, from a quarter of its speed to four times, and to shift it up or down by up to an octave, leaving the drums on channel 10 alone. A change made while a tune plays should be heard at once, including when recording to a WAV file. Reported positions and lengths should still be the tune's own milliseconds, so a position means the same place in the music at any speed. Notes must never be left hanging.

Today the real-time clock is a single fixed pair: playStart_ and playFromMs_. PlayingPositionLocked adds the wall time since playStart_ to playFromMs_. RunRealTime is given the start instant and waits until start plus (event ms minus fromMs) for each event. RunRender counts frames from fromMs times kFramesPerMs. All of this assumes the tune moves at exactly one millisecond per millisecond. For notes, held_ is a bitset per channel, which records only that a key is down, not which key the synthesizer was actually given.

The obvious shortcut for speed is to keep playStart_ and multiply the elapsed time by a rate. That only works if the rate never changes during playback. A change mid-tune would make the position jump, because the whole elapsed span would be rescaled. So I am replacing the pair with an anchor: the tune stood at anchorMs_ at anchorTime_ and has moved at rate_ since then. A tempo change first moves the anchor to the current position and the current instant, then sets the new rate. The position becomes anchorMs_ plus elapsed times rate_, still capped at playToMs_. The due-time lambda divides the tune distance from the anchor by rate_. It reads these fields while state_ is held.

The clock thread may already be waiting on a deadline worked out at the old speed. SetTempo therefore sets timingChanged_ and notifies wake_. The thread's wait predicate includes that flag; on waking it clears the flag and recomputes the same event's moment. RunRealTime no longer needs fromMs or a start instant.

For WAV rendering the clock is frames, not wall time, so SetTempo leaves the anchor fields alone in that mode. Instead, RunRender rereads rate_ under the lock before each event. If the rate differs, it re-anchors at the current frame using the tune time reached so far. Targets become anchorFrame plus (event ms minus anchorMs) times kFramesPerMs divided by rate. renderedMs_ and the position noted on a write failure go through the same mapping and are capped at toMs.

Transposition needs each note to end on the key it began on, even if the shift changes while it sounds. I am replacing the bitset with a Voice per channel and key, holding the sounding key (with kSilent meaning none) and the velocity. Note on and note off move into helpers. A re-struck key ends its old voice first. A note shifted past 0 or 127 is not played and leaves no voice behind. The drum channel, index 9, is never shifted. Polyphonic key pressure goes to the sounding key, and is dropped when nothing sounds. Silence and ReleaseHeldNotes work through the voices. On a transposition change I re-strike held notes on their new key so that sustained chords follow the key; a note that now falls off the keyboard simply ends. I still need to confirm that the clock thread holds state_ whenever it sends, since SetTranspose changes voices_ under that lock.

Beyond this file, the header gains the fields and the Voice struct and drops <bitset>. The interface gains the two setters, the range constants and the range checks, and the fake device, TMyMidi and PlayProgram follow. Tests should pin down several things: position at a non-unit rate; no jump in position when the tempo changes mid-play; a rendered file's length scaling with the rate; note-off going to the original sounding key after a transposition change; drums left unshifted; shifted notes off the keyboard staying silent; and out-of-range values refused with kSeqOutOfRange.